Several array functions can be asked for answers far larger than memory can hold. SLICES over a huge range, or a splice whose fill or one-column insert is long text repeated across many cells, goes on to read the source and build the result anyway. Excel can then stall or run out of memory. The wanted outcome is that an answer too big to hold, counting both its cells and the text those cells copy, is refused with #NUM! before any work is done. The optional SliceRows and SliceColumns should still mean "all" when left out.

Today Splice works out the output length from head, spliceRows and tailRows, rejects it only if it is below one, and sizes the result. SLICES_12_Impl checks the requested rows and columns against the source's bounds, coerces the whole reference, and copies the picked cells. Nothing compares the full finished answer with what memory allows. Each copied string adds to the cost, so a modest grid of long text can still be enormous. The shared sizing helpers now build an AnswerBudget, and SizeResultArrayWithFill charges its fill's text, but SizeResultArray counts only the cells and knows nothing of the text.

I want each function to open its own budget for the full answer and charge the text it will copy before building anything. The budget throws xlerrNum once its allowance is gone. In Splice I charge out by width cells. I count the fill's text once per cell of the whole answer, which is an upper bound because the fill can land anywhere, and the range's text once. The splice's text is charged width times when the splice is one wide, since it then fills whole rows, and once otherwise.

In SLICES I open the budget for nr by nc before calling Coerce, so a vast reference is refused before it is read. After the bounds checks, for an array I walk the chosen row and column lists and charge each picked string. A repeated index is paid for every time it appears. A single value is repeated nr times nc. I prefer this exact walk to charging the whole source, because a small slice of a big range should not be refused.

I am also dropping the literal "0" default from the SliceRows and SliceColumns specs. I still need to confirm that a missing argument still selects all rows and columns, as the help text says. Tests should pin these cases. A huge SLICES returns #NUM! without reading the range. Repeated indexes of long text fail where the single cells would fit. A one-wide text splice across many columns fails while the same splice laid as a block passes. Ordinary slices with the arguments omitted return the whole range.